On the MAC filter page, Apply accepts boxes that hold text that is not an address, such as too few or too many hex digits, stray letters or other characters. The adapter may then get a wrong address or an empty entry. Apply should name the bad entry and send and store nothing.

The row labels "00." to "15." are built inline in the MacFilterPage constructor with a zero-padded two-digit format. The handler that checks the boxes before Apply needs that same text, so the user is told which entry is wrong in the same words the page shows. I am moving the formatting into a free function, macFilterRowLabel, declared in the page's header. The constructor will call it, so both places read the same string and cannot drift apart. Copying the format string into the handler would also work, but the two copies could later diverge.

The check itself goes in the handler. A box counts as fine if it holds only blanks, or twelve hex digits with space, colon, dash or dot as separators. A test should feed in bad entries such as 11 or 13 digits, "0x" prefixes, a trailing comma, a non-ASCII letter, or letters that leave twelve digits once dropped. For each one it should check the message text with the "12." label, that nothing is sent to the adapter, that the stored list is unchanged, and that the bad box is selected.